A long batch check is slower and heavier than it needs to be. Every member parses its section description again, even when hundreds of members name the same section. The check command also holds every member's result and the whole report in memory, and prints nothing until the last member is done. For text and JSON output, the report should come out member by member, in input order, as the checks finish. Memory should stay bounded on big batches, and each distinct section should be read once per run. The output must be byte-for-byte the same as today, and HTML must keep its summary-first page.

Today `CheckMember` calls `ReadSection`, which builds a `CSection` from the widened description for every member and throws `InputError` when it is empty or unreadable. `RunCheck` calls `CheckAll`, which returns a vector of every `BatchItem`. It then renders the whole vector into an `ostringstream` and emits it at the end. Both costs scale with the batch: repeated parsing, plus all outcomes and all text held at once.

For sections, I'll add a run-scoped cache that `RunOptions` can point to, so callers that pass nothing behave as before. It keys on the description string under a mutex and hands out shared pointers to a const `CSection`. Workers only read that section, so they can share it. A failed parse is remembered too, and the same `std::invalid_argument` message is rethrown each time. That way every member naming a bad section still gets its own `Where(input, "section")` error. The parsing moves into a helper so both paths are identical. `CheckMember` still copies the section out of the cache; it only saves the parse, not the copy.

For output, I'll add a streaming variant of `CheckAll`. A `render` callback runs on the worker to build the member's text. An `emit` callback receives items strictly in input order, from one thread at a time, as soon as the prefix is complete, so only out-of-order members are buffered. Text and JSON need piecewise renderers that join into exactly what `RenderText`/`RenderJson` produce. The JSON pieces must match the nesting indent and the empty-array form. `RunCounts` gains `Add` so counts accumulate during emission. HTML keeps the old collect-then-render path, because its summary comes first. Tests should pin down that streamed output equals the whole-batch renderers for zero, one and many members at several job counts, that emission follows input order, and that a bad section errors for every member that names it.